At the reader's name prompt, accented letters from the screen's code page (bytes of 128 and above) are refused with a tone, so names like "Élan" cannot be typed. The prompt should accept them, keep the name as typed, and greet the reader by it, as a name given on the command line already is.

Today inputField accepts a single-byte key only if it lies between 32 and 126. Anything else falls through, probably to the tone, and that includes code-page letters at 128 and above. Plain ASCII was a sensible limit for most fields, but a reader's name legitimately holds letters such as 0x82 or 0x89. So I'll add a codePageLetters parameter and, when it is set, also accept bytes of 128 and above. I'm not widening the filter for every caller. Other fields, for instance numeric or filename inputs, may rely on staying ASCII-only.

Every call site now has to pass the new argument. The name prompt passes true and the rest pass false, or I give the parameter a default in the header. I still need to check that. Capitalising the name must touch only a letter, so that "\x82lan" comes out as "\x90lan" and "1abc" stays as it is. That logic probably lives elsewhere and needs a look. Tests should cover both a typed and a command-line name, the stored text, the greeting, and no tones. A separate check should make sure a long name doesn't push the bookmark question off its row.